The wide page control has three gaps. On a system without Unicode window support it still forces the tab control into Unicode mode, drops tab text on insert and reroutes 8-bit tab updates, so tabs can end up blank there. Tabs never read right to left, even when the control's BiDiMode asks for it on a system with middle-east support. And a client docked into the wide page control does not get a wide sheet: a docked form's Unicode caption, and later text changes of the client, do not reach the tab intact. All three should work.

Today CreateUnicodeHandle_ComCtl always sends CCM_SETUNICODEFORMAT after creating the handle. WndProc always answers TCM_SETITEMA through SetItemText, which sends the wide caption instead, and always clears TCIF_TEXT from TCM_INSERTITEMA so the 8-bit text never lands. That is right only when the platform handles the wide messages. On a non-Unicode platform the insert loses its text and the wide replacement probably does nothing useful, so tabs come out empty. The fix is to gate all three on Win32PlatformIsUnicode, which means including the platform flags header. Elsewhere the 8-bit path stays untouched. Because the two message checks become conditional, they move out of the switch and ahead of it. The switch keeps CM_DIALOGCHAR as it is.

For right-to-left reading, SetItemText builds a TCITEMW from the incoming item's mask plus TCIF_TEXT and never asks about BiDi. TControl is getting real UseRightToLeftReading and UseRightToLeftAlignment in place of the stubs that returned false. Those take effect only when the system has middle-east support. So I add TCIF_RTLREADING to the mask whenever UseRightToLeftReading() is true, and leave the system check inside that method rather than repeating it here.

Docking is the larger part. The platform TPageControl is gaining its own CM_DOCKCLIENT handling. It makes a page per client, captions it from a form's caption, shows the tab and activates the page when the client is visible, and fills the page with the client. It also recaptions the page on CM_DOCKNOTIFICATION carrying WM_SETTEXT. Leaving that to the base would give the wide control a plain platform sheet, with a caption squeezed through the 8-bit text. So I intercept CM_DOCKCLIENT in WndProc and build a TWtxTabSheet instead, captioned with WideGetWindowText when the client is a TCustomForm. I then attach it, call client->Dock with the dock rectangle, set tab visibility, make the page active if the client is visible, and align the client alClient. The base keeps its newDockSheet_ private, so I keep my own. An override of DoAddDockClient parents the client onto that sheet while it is set and otherwise defers to the base. The member is cleared on both the normal and the exception path so a failed dock cannot capture later clients. If the dock object or its control is missing, I return without touching Message.Result.

For CM_DOCKNOTIFICATION I handle only WM_SETTEXT and only when GetPageFromDockClient returns one of my wide sheets. Anything else returns false and falls through to TWideControl::WndProc. The text pointer's width depends on the sender. If the client is a windowed control with an allocated handle and IsWindowUnicode says yes, I read char16_t. Otherwise I widen the 8-bit string. A null lParam gives an empty caption. The caption is the text up to its first CR or LF, matching the base's documented behaviour.

Some things still need a look. The header must declare DoAddDockClient, DockClient, DockNotification and the new member. The docking and forms headers are needed for TDragDockObject, TDockNotifyRec and TCustomForm. I should also check that the Dock path goes through my DoAddDockClient, so the client actually lands on the wide sheet.

Tests should pin down several things. With bdRightToLeft, tabs read right to left only while middle-east support is on, checked via TCM_GETITEMW and TCIF_RTLREADING after RecreateWnd, and they stop once BiDiMode returns to left to right. Docking a form with a Hebrew or Arabic caption should yield a TWtxTabSheet with that exact caption, active when the form is visible. Setting multi-line text on the client should caption only the first line. On a simulated non-Unicode platform, tab texts should survive insertion.